The benchmark runner, tarvane-bench, has no help. Today it takes any arguments as measurement names and skips whatever doesn't match, so a typo or a guessed name produces a run that measures nothing and gives no error. It should answer --help and -h with a usage summary that explains the output lines and lists the measurements. It should refuse an unknown name with an error and a failing exit status. Like the other headless programs, it should speak Japanese under a Japanese locale.

Right now main copies argv into wanted, walks TarvaneBench::Registry(), and, when wanted is not empty, skips every entry that is not in wanted. Nothing ever checks the wanted names against the registry. A misspelt name, or "--help", quietly selects nothing and the program exits as if it had succeeded. The fix is to validate before running anything. I go through wanted once: --help or -h prints help to stdout and returns 0, and a name the registry does not contain gets a message on stderr and exit 2. Exit 2 matches the usage status tarvane-cli uses, and the message points at --help the same way tarvane-cli's usage errors do. Checking everything up front also means one bad name among several good ones stops the run before any measurement costs time. It doesn't fail halfway through.

The help text is built from the registry, so it can't fall behind as measurements are added. It also describes the "ratio NAME VALUE TARGET" line format. Both messages go through TtLanguage::Say with English and Japanese text, like the CLI's errors. I keep that in an anonymous namespace apart from TarvaneBench. A test in the style of the new language test should pin down three things: help under C.UTF-8 and ja_JP.UTF-8, exit 0 for --help, and exit 2 with the Japanese error for an unknown name.